The calibration menu currently looks up its tiles by their on-screen captions, such as "P/N" and "IR Core". The menu is being redrawn as icon tiles laid over the live picture, with captions that get translated. Clicks and lookups need to use a stable name that does not change with the language. The simulated calibration tests have to reach the pages through those stable names.

The redrawn CalibInterface builds its tiles from a table. Each tile gets a translated caption, and its object name is set after the caption, so a click always carries the fixed name. The product page's tile is now named "PN", while its caption is still "P/N". The core tile's caption is "IR Core", but its name is "Update". In this test file, menuAndPages and keyLeavesCalibration still call menu->item with "P/N". Those lookups won't find a tile any more, so they need to use "PN". The page type they expect, EM_CALIB_PRODUCT, stays the same. "Calib", "Modify", "Mix" and "Settings" have matching caption and name, so those entries keep working.

The tiles are now EInterfaceItem widgets rather than QPushButtons. I'm including einterfaceitem.h, probably because the tests' finger helper or item() now deals with that type. The sibling tests (product info editor, IR core window, page dispatch) need the same renaming. The menu test should pin down that clicking the tile named "PN" opens the product page, and that pressing C then returns to EM_CALIB_MENU with the menu visible.